Field labels of the form "group：row" ("group: row" in English) are split into group and row captions in several places, and each place uses a different rule. A label with more than one separator comes out inconsistently. The form captions and the law report should all cut every label the same way, at its first separator.

Right now the form-caption code works on QString. Its separator helper finds the group by taking the earliest separator of either language, but it finds the row by taking the latest one. So for "a: b：c" the group is "a" while the row is "c", and the middle part belongs to neither. In report_laws, label_field checks "：" before ": " and returns whatever follows the first of those it finds, even when the other separator comes earlier in the label. That gives three rules for one label format. I want one plain-std::string function next to field_label in the model that returns both parts. It should cut at the lowest position at which either "：" or ": " occurs. With no separator, the group is empty and the row is the whole label.

Keeping it in the model, free of Qt, lets report_laws and the Qt captions share it. group_caption still has to show the whole label when there is no group, so the Qt side substitutes the row for an empty group. report_laws takes the header include, and its string_view include moves into the model file. A test should pin down both languages, a label with no separator, and "Ratio 1:2", where a colon without a blank is not a separator. It should also check mixed labels in both orders, so the first separator wins whatever its language.